The discharge order window asks the same generic "Are you sure to close this program?" question whatever state the entries are in. The window should be able to tell whether entries changed since the notice was loaded or last sent. Closing should then warn about work that would be lost, and not about work that is already saved.

Right now `Command1_Click` ends with a fixed OK/Cancel `MsgBox` built from `kCloseQuestion`. `closeEntries` only checks whether the entries are valid, not whether they were ever changed. The window has no record of what it last loaded or sent, so it cannot judge unsaved work.

I could wire a dirty flag to every box's change signal. Instead I will keep a snapshot in `m_sentEntries` and compare it with `entries()`, which already gathers every box. That needs a defaulted `operator==` on `Entries`. It also means that typing a value back to what it was counts as clean.

The snapshot is taken at the end of `Form_Load`, after `lock`, and again right after a send succeeds and `m_noticeStatus` is updated. That way the close question straight after sending sees nothing pending. A locked notice never counts as unsaved, because `hasUnsavedEntries` checks `IsLocked(m_noticeStatus)` first.

The close question moves to the shared `ui::askToClose`, which takes the unsaved state. The constructor registers `ui::watchUnsavedEntries`. Exactly how that hooks into closing still needs a look. The discard prompt in `closeEntries` gains `ui::keepsWork(true)`.

Tests should cover these cases:
- A fresh load reports nothing unsaved.
- An edit reports unsaved, and reverting the edit reports clean again.
- A successful send resets the state to clean.
- A locked notice stays clean even after changes.